When a string value holds a JSON text that the scanner does not open, because it nests deeper than the module reads or sits too many strings deep, the rewrite judges that string only as a whole. A denied value buried inside such a text can pass through unredacted. A denied value inside an unopened JSON string must lead to that string being redacted.

In Reading, the top-level kept string sets verdict.open from opens_as_document, nested_string from that and the level check, and both return that verdict as it is. When the text is not opened, only judged() on the whole string ever runs, and only if the string is longer than min_length_. Nothing looks at the strings the unopened JSON holds. The rewrite can only put verdicts on values inside documents it opens. So the fix I want is coarse: if any inner string is denied, replace the whole outer string with obo::redaction_marker_text of its length. The collecting side sets those inner strings aside in the same way, through strings_inside, so the lookup sees them.

I add a denied_inside helper that walks the text with strings_inside, using min_length_ + 1 to match the size > min_length_ test. It stops at the first inner string that verdict_ reports, which saves lookups. The replacement needs to outlive the call. I keep it in a std::deque, because a deque does not move existing elements when it grows, so pointers stored in earlier verdicts stay valid. nested_string loses const because it now writes to that store. Tests should cover containers just below, at and past the opened nesting, and JSON several strings deep. In each case, check that no run of a denied text survives and that the body still parses.